The audio setting dialog test checks the returned SPlugAudioStreamInfo one field at a time. A wrong value in any field it skips, or in padding, goes unnoticed. The test should require the whole record to match the expected one byte for byte.

For each dialog case, the test now checks six fields of `after` one by one: audioSubType, channels, bitsPerSample, sampleRate, blockAlign and bitRate. blockAlign is checked against bits times channels over 8, and bitRate against blockAlign times rate times 8. Any other member of the record, or leftover bytes in it, can hold anything and the test still passes. I would rather state the full expected record once and compare the whole struct. AudioRecord(c.format, c.channels, c.bits, c.rate) probably already builds the canonical record, since other tests use it. Comparing against it with std::memcmp over sizeof after catches every byte.

The catch is that memcmp also compares padding. So AudioRecord and the dialog's output must both fully clear the struct, and I still need to check that. The file must include <cstring>. The checks on outcome.kind and on the block stay as they are.